Bench files that contain a character beyond ASCII outside a quoted text or a comment can hit undefined behaviour in toml++ 3.3's Unicode white-space check (U+01D9 is one such character), instead of producing a normal parse error. Such files should be rejected cleanly, with the line of the offending character and a clear message. Non-ASCII text inside strings and comments must keep working.

Today `ParseBenchText` hands the text straight to `toml::parse` and turns its exceptions into a `BenchError` with a line. For a stray character like U+01D9 between steps, toml++ 3.3 reaches `__builtin_unreachable` while asking whether it is white space. That is undefined behaviour, so no error can be relied on. TOML only allows such characters inside strings and comments, so I can scan the raw text first and report the first one found elsewhere, with its line and the message "a character beyond ASCII outside a text in quotes or a comment". Waiting for an exception cannot work, because the bad behaviour comes before any exception would be thrown.

The scan has to follow TOML quoting exactly, or it will flag valid files. The malformed test case should cover the tricky parts together. It needs a quote inside a comment, which must not open a string, and an escaped quote in a basic string. It also needs a multi-line literal string that contains a quote and a newline and closes with five quotes. The stray character then sits after all that, on line 5, so the case pins both the line count and the string handling. A well-formed case with non-ASCII in a comment, a basic string and a literal string must still parse to 2 steps.